Reading text grids (Situs, and the other line-based value formats) pulls values one at a time through a per-value callback. That is slow on large maps. Loading should take runs of numbers straight off each line, with the same values, ordering and error messages as now.

Right now the Situs reader hands read_x_fastest a lambda that calls lines_.next(v) once per value and keeps its own counter n for the error text. The XPLOR and UHBD readers do the same and also track section or plane boundaries by hand. Every value goes through a callback and a branch, and a whole line of numbers is never parsed in one pass. I'm moving the bulk parsing into ValueLines::take, which fills up to `count` doubles from the current line. read_x_fastest then owns the counters and the section boundaries, and the readers supply only a start(s) hook and a next_slow(n) fallback. I chose this over leaving per-reader next_value fast paths, because those duplicate the same logic in each reader and still go one value at a time.

Situs has no per-plane header, so its section is the whole total, its start is a no-op, and next_slow keeps the existing messages using the n passed in. take must stop at a non-number without consuming it. That leaves the error reporting to the slow path. It must also not read across a section boundary, so a section header is always read at the right point. Tests should cover values split across lines, a bad token partway through a line, too few or too many values, and headers at plane boundaries.